Config-change announcements to the page can arrive out of order. When several whitelist edits happen at once on different threads, each caller announces the configuration on its own thread, so an older configuration can reach the page after a newer one and the page ends up showing stale settings. Each announcement should carry a number so the page can tell which configuration is later. The announcement with the highest number should always match what is stored on disk.

Today the "config:changed" event probably carries only the configuration. Concurrent callers such as add_whitelist_i_ps each finish their change and announce from their own thread. Nothing links the order of those announcements to the order of the changes. The store itself is already safe: the existing NoUpdateIsLost test checks that no edit is lost. Only what the page hears can go backwards.

One fix is to hold the store's lock while announcing, which would force the order. I would rather not call out to the shell under that lock, because it slows every writer and risks re-entry. Instead, the store can give every snapshot it puts in place the next number, and hand out the snapshot and its number together. The announcer then sends that number as a second argument, and the page can ignore anything lower than what it already has. Two announcements may share a number only if they carry the same configuration. A re-read that finds nothing new keeps the old number. The page side still needs a look to make sure it actually drops older numbers.

The test runs 4 threads, each making 20 additions, and each addition adds one address. It expects 80 events, each with an unsigned number as its second argument. Ordered by number, the whitelist lengths must never shrink. The highest-numbered configuration must equal what the file holds, and its length must be 2 plus 80.